The comments in this CLI command test still point readers to tests/svg/drawing_test.cpp for how the SVG layer handles entities, CSS transforms, viewports and selection rules. Those behaviours are now covered by other SVG test files. Update the comments so readers are sent to the right place.

This test file's header says the SVG layer's handling of entities, CSS transforms and viewports belongs to tests/svg/drawing_test.cpp. The comment above HiddenAndLockedLayersAreLeftOutAndCounted says the same file owns the drawing's own selection rules. The SVG tests have probably been split up, so those references are stale. A reader following them would land on a file that no longer covers those topics, or no longer exists.

Only the comments change, because the tests themselves don't depend on where the SVG tests live. Entities and transforms/viewports appear to be covered by drawing_entities_test.cpp and drawing_placement_test.cpp, and selection of hidden and locked art by drawing_art_test.cpp. I should check that those files really own these topics. I should also search for other comments elsewhere that still name drawing_test.cpp. Nothing here needs a new test, since behaviour is unchanged.